The watchdog system test that checks other users' look-alike processes are left alone reads watchdog.out to confirm the supervisor did not take over a decoy. Once started, the supervisor writes take-over messages to its FIFO log instead, so the check proves nothing. The test should inspect the log the supervisor actually writes to.

Right now the test starts the supervisor, waits for the gateway, takes the agent PID, and searches home_ + "/watchdog.out" for "running with PID". After startup the supervisor logs to its FIFO, so that file probably never holds the take-over line, and the absence check passes whether or not a decoy was adopted. I need to open a reader on the "watchdog-qelo" FIFO before StartSupervisor so no early lines are lost. Other supervisor tests should probably get the same treatment, which I still need to check.

A plain "text is missing" check on a live log is racy, because the line might simply not have arrived yet. So I first wait, with a 10s timeout, for "Its new PID is [<agent>]", which ties the log to the agent we actually found. Only then do I assert that "running with PID" is absent. The decoy-PID inequality stays as it is.